The attribute-name walk is about to gain a second way of reading the page's 64-byte blocks, all 64 at once on processors with AVX-512BW, alongside the existing sixteen-at-a-time reading. The fuzz check that holds the walk against the plain search only exercises whichever reading the walk picks. Each reading this processor supports should be checked, so that a mismatch in either one is caught.

Today CheckFindNoCase builds one AttributeNames over the fuzzed text for "src", "href", "srcset", "data", "poster" and "style". It requires that each name's Positions equal what AttributeNamePositions finds, and that StyleOpenings equal StyleOpeningPositions. Once the constructor takes a BlockReading that defaults to kWidest, this check only covers the widest reading. On an AVX-512BW machine the sixteen-byte path would then go unchecked, and elsewhere the 64-byte path would never run. The walk logic is shared through the WalkTags template, but the masks come from different code. The 64-byte Read builds each mask from a compare on a full 64-byte load, while the sixteen-byte one goes through ReadBlock. Any disagreement there, such as bit order or the short last block that is copied into a buffer, would show up only in one reading.

So I loop over kSixteen and kSixtyFour explicitly rather than passing kWidest, skipping any reading for which CanReadBlocks says no, so the check still runs on machines without AVX-512BW. Inside the loop the assertions stay the same, held against the same plain searches. The benchmark gains a sixteen argument so the two readings can be compared there too.